Building a depth-8 bitmap's palette from 256 RGB entries only works inside the PNG conversion code today. That routine sets both the palette and the master palette, keeping each component at six bits. Other code that makes or changes a depth-8 picture from 8-bit RGB colours can't reach it, so it would have to write its own copy, and the copies could drift apart in how they scale or lay out the entries. The wanted outcome is one shared, declared way to do this, used the same way everywhere.

Right now `set_palette` sits in the anonymous namespace of the PNG conversion file, so it is private to that file. It walks all 256 entries. For each one it writes a zero in the first byte of the four-byte palette slot and each 8-bit component shifted right by two in the other three bytes. It then copies the slot into `master_palette`. `png_to_bitmap` calls it in three places: for an indexed picture with `p.pal`, after `png_quantise`, and after building the exact sorted palette.

I want to give it external linkage under a name that matches the rest of the module's interface, `png_set_palette`. I'll declare it in the header next to `png_rgb` and `png_to_bitmap`. The header comment should state the contract: both palettes of a depth-8 bitmap, 256 RGB entries, components 0..255, kept at six bits. I move the definition out of the anonymous namespace and put it after `png_quantise`, and I point the three existing calls at the new name.

I'm moving the routine rather than duplicating it, because a second copy could drift on the `>> 2` scaling or the zero first byte. The body stays exactly as it is, so every bitmap `png_to_bitmap` produces should come out byte-for-byte identical. Callers must pass a full 768-byte table, since the loop always reads 256 entries. `png_to_bitmap` already meets this by zero-filling `pal8` and using the fixed `p.pal`; new callers will need the same care.

A test should call `png_set_palette` on a depth-8 bitmap with a known table. It should check that each entry is 0 followed by the components divided by four, and that `master_palette` matches `palette`. It should also confirm that `png_to_bitmap` output is unchanged for indexed, quantised and exact-palette pictures.